A metafile can state a picture size far larger than its few bytes could ever draw, and we then allocate and fill a white bitmap of that full size. Big claims in tiny or hostile files should cost only memory in proportion to the file. Such pictures should be played at a smaller size with the same aspect, while honest files keep their exact size. This applies to both WMF and EMF playback.

Right now PlayWmf rejects a few bad headers, such as a window with zero height, and then builds the output Bitmap at the full w by h. It sets the Player's viewport extent to those same w and h, so the window maps onto the whole bitmap. The only limits are the earlier size checks, so a file of a few hundred bytes can still ask for a very large fill. I'll tie the pixel count to the file's byte count through a constant, pixels per file byte. When w times h fits within that budget the size is returned unchanged. Otherwise both sides are scaled by the square root of budget over pixels, which keeps the aspect. Each side is truncated and floored at 1, so a very thin picture never ends up with a zero-sized side.

I'll put this in one shared helper rather than writing the arithmetic inline, because PlayEmf needs the same bound. There it also has to scale its toBitmap transform. The helper is defined after PlayWmf, so it and the constant need declarations in the header, which still needs a look. For WMF I only set the viewport extent to the reduced size. Map mode 8 then stretches the window onto the smaller bitmap, and the records need no changes. A test should check that a tiny file claiming a large size gets a bitmap within the budget, with its aspect close to the one it claims. It should also check that a normally sized file keeps its exact w by h.